Clicking a colour well moves keyboard focus onto the well, so after the colour dialog closes, typing no longer goes where it was. An example is text being edited on the canvas. Focus should return to wherever the click took it from, so work continues uninterrupted.

Today ColorWell is a QPushButton that opens a QColorDialog when clicked. The click gives the button focus. When the dialog finishes, focus goes back to the well and stays there, so the text edit the user was typing in has lost it. I want to remember which widget had focus just before a mouse click brought focus to the well, and give focus back to that widget when the dialog finishes. A plain focusInEvent tells me the reason, Qt::MouseFocusReason, but not the previous widget. QApplication::focusChanged gives me the old widget but not the reason. So I record the reason in an overridden focusInEvent and capture `old` in the focusChanged handler. That handler runs after focusInEvent, so the flag is already set when it runs.

I keep the previous widget in a QPointer so a deleted widget is harmless. Focus that arrived by keyboard (Tab) clears it, because then nothing should be restored. On finishing, I restore focus only if that widget is in the same window and the window's focus widget is still the well. If the user has moved focus elsewhere meanwhile, I leave it alone. Tests should check both cases: a click from a text editor restores focus to the editor after the dialog closes, and tabbing to the well keeps focus on the well.